The file-command tests check the checksum field (edtCSdata) by building the expected text with the same formatting the application uses: two spaces, six hex digits, zero padding, upper case. The round-trip test also re-sums the buffer in a loop. So if the field's padding, width or case went wrong, or the summing did, these tests would probably follow the error and still pass. I want each test to state the exact text a user sees in the field, with a short note on where the figure comes from, so the tests catch display and arithmetic mistakes on their own.

At present the file has a small helper, checksumText, that turns a uint32_t into the field text with QString("  %1").arg(sum, 6, 16, QChar('0')).toUpper(). Three tests call it: opening a valid file, reloading, and saving then loading back. The first two pass it an arithmetic expression. The third rebuilds the sum by walking 0x2200 cells and adding the low address byte on every seventh cell and 0xFF elsewhere. That repeats both the display format and the summing rule, so the tests only confirm that the code agrees with itself. The cause is a test oracle that shares the implementation's logic.

I want fixed literals that I work out by hand, each with a one-line comment giving the derivation. Open: 0x1000 cells of FF, less five FF cells, plus 01+02+03+04 and 0x55, which is "  0FEB64". Reload: the same without the 0x55 cell, "  0FEC0E". Round trip: "  1F7292", with a comment describing the every-seventh-cell pattern. I could keep the helper and check it separately, but a literal is simpler and pins the format directly. The leading zero in 0FEB64 fixes the zero padding and the six-digit width, and the letters fix the upper case. Once nothing calls checksumText, it goes.

The main-window tests format edtCSdata inline in the same way, for the device-change, start-up reload and broken-settings cases. They should get the same literals ("  21DC14", "  1FDC0E", "  21DE00") so the suite is consistent. I also need to check every hand-computed value carefully, since a wrong literal would fail against correct code. The surrounding assertions on buffer contents, HexFileDir and the dialogs stay as they are.